When the end-of-day run charges tonight's room and tax, a stay whose record is damaged still gets charged: its folio number or rate may not be a finite number, the folio number may be missing, or the rate may be beyond anything a clerk can type. Charging such a stay posts "NaN" lines that no later run recognises, and it wipes out the totals they are added to. Such stays should be left uncharged. After the run, the clerk should be told which rooms were skipped and which direct-bill rooms got no invoice, so both can be fixed by hand.

Right now `chargeRoomAndTax` walks the stays in each batch. It skips a stay whose folio was already charged in this run or that `nightOnFolio` already shows for the hotel date, counting it in `alreadyCharged`, and queues everything else. Nothing checks that `folioNo` and `rate` are usable. A NaN folio number would never match the `charged` set or an existing night, so the stay would be charged again on every rerun. A NaN or huge rate poisons every total it is summed into. The fix belongs before the already-charged test, because comparing a NaN folio is meaningless there anyway.

I'll add a small `chargeable` predicate. It requires a finite folio number greater than zero, a finite rate, and `std::fabs(rate) <= kLargestAmount`, which needs `<cmath>`. I'm not clamping or zeroing the bad values. Posting a guessed amount to a record we cannot trust is worse than posting nothing and telling the clerk. Each skipped stay's room goes into a new `damaged` list on `NightCharges`, in guest-file order, alongside `notInvoiced`. Because the stay is never queued, it stays outside the transaction that commits a stay's lines, totals and invoice together, so the all-or-nothing guarantee still holds.

The clerk has to hear about both lists. The run already shows only `result.message`, so I'll add `nightChargesToSeeTo`, which builds one text from both lists. It joins the rooms with commas after `trimRight`, separates the two paragraphs with a blank line, and returns an empty string when both lists are empty. The end-of-day window shows that text in a second ATTENTION dialog only when it is non-empty. Tests should cover several cases. A NaN rate, a NaN folio, a zero or negative folio, and a rate just past `kLargestAmount` each land in `damaged`, with nothing posted. A rate exactly at the limit is still charged. The message comes out empty, single-part, or as both parts in that order.